After login, the account's member record has the login password masked inside its email address and names. If the user opens the user-edit frame and saves without touching those fields, the masked text goes back to the server and overwrites the real values. Untouched fields should go back exactly as the server sent them, while the password stays masked wherever the account shows them.

Today `login` runs `redact_password` over `*reply->member` before `add_account` stores the reply. Masking the display therefore changes the stored data. Every field the edit frame fills from the account already carries the mask, and `save_item` copies the edit texts straight into the edited member. The record-wide redactor is the root of this: it treats showing and storing as one thing. So I drop it and keep the member as sent. The account needs to remember enough about the typed password to mask it at the point of display.

I don't want the account to hold the plain password. Instead, `add_account` takes a mask object built from it, which keeps the length, a salted SHA-256 digest and the mask text. `masked` slides a window of that length over a string and compares digests. It replaces matches left to right and does not overlap them, the same way `QString::replace` does. An empty password masks nothing. Text shorter than the password comes back unchanged. A password contained in the usual mask gets "[hidden]" instead.

Several other places change with this. The account's `email`, `first_name` and `last_name` getters return masked values. The error text from `session_call` also masks the login password. The edit frame compares each field with the masked value it showed, and if they are equal it sends the original.

Tests should cover a password that appears in a name. The name should be shown masked, and saving it untouched should send the original. An edited field should be sent as typed.